When a cash register sends its next frame only after we NAK (or a line loses each frame after our ACK), and several records in a row are byte-for-byte equal, for example cashiers with the same name, the reception stops early. It reports that the register sent the same packet many times "despite the acknowledgement", which is neither true nor useful. Equal frames that answer our NAK should not count as a register ignoring us. They still need a limit, because otherwise a line that never carries our ACK could loop for ever, but the limit should be looser. The error should say what actually arrived.

Today GetPackets keeps one counter, FRepeatsInARow. It goes up for every frame it drops as equal to FLastKeptFrame, whether the drop happens because the frame names itself or the answer is one frame, or because a NAK left the case in doubt. When a frame equal to the last kept one arrives and FRepeatsInARow + 1 reaches MaxFrameSends, the reception raises. The message says the packet came FRepeatsInARow + 2 times despite confirmation. This bound cannot tell a register that repeats itself after every ACK from a register that is simply answering each of our NAKs.

That is the root of the problem. If the register only sends after a NAK, each equal frame arrives with FNakSinceAck set. The frame is kept once, its place goes into FUncertainRepeats, and it still counts toward the same seven. So a run of equal unnumbered records ends the exchange with a false claim that we confirmed them. The check also looks only at frame equality, not at whether the frame is actually being dropped. A frame that is kept as a record of its own (asked, with the next frame begun) would still raise if drops had piled up before it.

I will compute asked, equal, sameFrame and dropped before the bound check, and base the check on dropped. Then I split the counter into FRepeatsAfterAck and FRepeatsAfterNak. Frames after our ACK keep the MaxFrameSends bound. Frames that answer a NAK get a new, looser bound, MaxEqualFramesAfterNak = 16. I considered two simpler options. Raising MaxFrameSends would also loosen how often a refused frame is resent. A single counter with a bigger bound would let a register that ignores our ACK run longer. Neither would let the message say which case happened. A NAK bound is still needed: if our ACK never reaches the register, it answers every NAK with the same frame for ever. Each such frame already costs a failed read, so 16 is a tolerable wait.

Some edge cases need care. The flags FNakSinceAck and FNextFrameBegun must now be read before the raise and cleared after the ACK is written, not taken with std::exchange after it. Both counters reset whenever a frame is kept. A mixed run can still end on the ACK bound even with some NAK-answered copies inside it. For example, two garbled ACKs followed by ACKs taken as NAKs gives 1 + 7 + 2 frames, and the message has to report both parts. The increment goes to whichever counter matches asked.

The message moves into a helper in the protocol module, equalFramesText(sameFrame, afterAck, afterNak). It states the total, how many came after our ACK and how many after our NAK, and, when sameFrame is false, that nothing tells repeats from distinct records. In the caller I add one to the counter of the current frame's kind. The header comment on GetPackets, the field comment, and the MaxFrameSends comment all need updating to describe the two bounds.

A test should build twenty equal cashiers, withhold the frame after each ACK, and check four things. Seven NAK-answered equal frames are each kept once, with their places reported, and the exchange completes. Sixteen such frames end the reception with the "17 jednakowych pakietów" text. A daily report whose every ACK arrives garbled ends at 17 with the NAK wording. Garbled-then-NAK-taken ACKs end at 10 with the split wording. The test should run on every link type.